The mainwindow directory is a flat pile of headers. Document-level pieces such as the selection, the work queues, the document and the progress row model sit beside window and table UI code. I want them grouped into clear subfolders so ownership is obvious. Every file that includes them, including tests and benchmarks, should keep building.

Today this test pulls in DocumentSelection.h and DocumentWorkQueues.h straight from the mainwindow folder, and MainWindowTestFixture.h from mainwindow/ui. The headers are moving. Document state goes under mainwindow/document, the window fixture under mainwindow/window/ui, and table UI such as OpenWithMenu under mainwindow/tables/ui. Any include that keeps the old path will stop compiling. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would hide the layout change and leave two spellings of every path, so I am changing the include paths at every call site instead.

I update the paths here and in every other consumer: operations, sound, browser, reports, taxa, export, analyses, benchmarks, and the shared fixtures. DocumentFixture.h still sits at mainwindow/DocumentFixture.h in the places that include it, so I leave that one alone. The build files probably list the sources and need a look. Behaviour does not change. A full build plus the existing test run is enough to confirm that no stale include is left.